A text file's encoding is decided from its first bytes only. A file that is plain ASCII at the start and has legacy or invalid UTF-8 bytes further on gets taken for UTF-8 and read wrongly. Reading a file, reading a pipe and peeking at a file's encoding can also come to different answers. The encoding should be judged from the whole text, the same way on every path. A UTF-16 or UTF-32 file that ends part-way through a unit should still read cleanly and come back byte for byte when written.

Today the encoding of a regular file in `ReadWholeText` is chosen from at most `kEncodingHead` bytes. The file reads one slice of that size first, calls `ChooseEncoding` with `complete` set only when the file is no longer than the head, and then takes one of two paths. A UTF-8 text is read straight into a block of `expected + 1` bytes. Any other text is decoded slice by slice through a `CTextDecoder` into a block sized by `MaxDecodedSize` plus some slack. `ConvertHeldText`, which handles pipes, also judges only from `held.substr(0, kEncodingHead)`. `PeekFileEncoding` reads `kEncodingHead + 1` bytes and judges the first `kEncodingHead` of them. So every path makes its decision on a prefix.

That prefix is the cause of the bug. A text whose head is valid UTF-8, for example plain ASCII, is taken as UTF-8 even when a windows-1251 byte turns up after the head. The tail is then either rejected or misread. Detection has to see all of it. The encoding header now offers `TextPieces`, which hands a whole text to the judgement piece by piece. `WholeTextPieces` covers a text in memory and `FilePieces` reads an open file at its offsets. With these I can call `ChooseEncoding` with `complete` always true.

Once the choice needs every byte, the slice-by-slice decoding path no longer earns its complexity. I could keep it and feed `FilePieces` first, which reads the file twice. The line reader does exactly that for its own reasons. For the whole-text read, though, it is simpler to read the regular file into one block of `expected + 1` bytes, the same loop that honours stop requests per slice, and then hand it to `ConvertHeldText`. Pipes and files then share one judgement and one conversion. The cost is that a non-UTF-8 file's raw bytes are now held whole before conversion. I accept that for one code path instead of two. `PeekFileEncoding` changes the same way. It takes the size from `platform::HandleInfo` and judges `FilePieces(fd, st.size)`, so a peek agrees with a full read.

The second need is the trailer. A UTF-16 or UTF-32 file whose length after the mark is not a whole number of units has bytes at the end that are no character. `TrailerSize` gives their count, 0 for other encodings. In `ConvertHeldText` I compute it after stripping the mark, then shorten `whole.size` and keep those bytes in `whole.encoding.trailer`. The writer can put them back, and lines end before them. The mark is clamped with `std::min` against the held size, so a file shorter than its claimed mark stays in bounds. An empty file gives no trailer. A file that is shorter than `st.size` when read stops at `ended` and uses `done`.

Other places must follow. `CLineReader::ReadHead` now judges regular files through `FilePieces` and takes the trailer, adjusting `m_left` or truncating `m_head` when the head already reached past the text. Pipes there still go by their first delivery, which is a deliberate difference. `NewTargetLineEnd` moves to `DescribeTextFile` instead of its own head read. The callers of `ChooseEncoding` and any other readers of `kEncodingHead` probably need a look for leftover head-only judgement.

Tests should cover several cases. A file whose first `kEncodingHead` bytes are ASCII and which has non-UTF-8 bytes later must read in the legacy encoding, both through the whole read and through `PeekFileEncoding`, with both agreeing. A pipe with the same content must agree too. A UTF-16LE file with one extra byte, with and without a mark, must give lines without that byte and round-trip byte for byte. An empty file and a file holding only a mark must still read.